Writing `border-radius` with a slash, as in "10px 20px / 5px", gives elliptical corners in CSS: the values before the slash are the horizontal radii and the values after it are the vertical radii. Today, compiling such a rule does not split the shorthand into per-corner horizontal and vertical radii, so these corners come out wrong. Each longhand corner should carry its own horizontal/vertical pair, expanded by the usual one-to-four value rule on each side of the slash independently.

At present, expanding a four-sided shorthand groups all of its tokens with GroupValues and hands each side the group that the kPick table selects. For `border-radius` that ignores the slash delimiter. The slash is probably just swept into the grouping, so the corners get the wrong values or pick up a stray delimiter. The style side is gaining a vertical reading: CornerRadius now takes a Vertical flag and reads M2 when a second measure is given on the corner longhand. So each corner longhand needs to hold both radii.

My plan is to look for a `/` delimiter token first. Only for cspBorderRadius do I split the tokens around it and group each half separately. Each half is clamped to four groups and run through the same kPick table. The vertical group's tokens are then appended to the horizontal group's, and the result is emitted for that corner. To share the table, I hoist kPick above this branch. I keep the slash handling out of the generic four-side path, because no other box shorthand uses a slash this way. If either half is empty, or the shorthand does not have four children, I emit nothing, which matches how the plain path bails out. This needs `<algorithm>` for std::find_if and std::min.

Tests should cover "1px 2px 3px 4px / 5px 6px", checking that top-left gets 1px/5px, top-right 2px/6px, bottom-right 3px/5px, and bottom-left 4px/6px. They should also check that a lone "8px/4px" gives every corner 8px across and 4px down. Malformed input such as "/ 4px" or "8px /" should produce no longhands. Rules without a slash should expand exactly as before.